The part of export that puts finished files into the output folder under the first free name ("Clip", then "Clip (2)" and so on) is buried inside the export run. It cannot be tested on its own. The case that matters most is a name that someone takes between the check and the move. That case should simply move on to the next name and put back anything already moved for the abandoned name. I want this logic usable and testable outside an export run, so that this behaviour can be pinned down directly.

Today `ExportRun::placeUnderFreeName` does everything itself. It tries up to `kMaxNameAttempts` bases through `numberedName`. For each base it asks `placementFor` which moves and extra names are involved, and checks every target and kept-free name against the member `isFree`, which looks at `nameTaken` and the run's `inputs_`. It then runs `prepare` and moves each file with `moveWithoutReplacing`. A hard error takes back the earlier moves and calls `addFailure`. A target that turns out taken takes back the moves and tries the next base. Because it depends on `isFree`, `inputs_` and `addFailure`, the only way to exercise the race path is through a whole export.

I'll lift the loop into a free function next to `moveWithoutReplacing`. `isFree` becomes a callback, so the folder code knows nothing about the run's inputs, and the result comes back as `Result<std::string>` instead of a reported failure. The class keeps a thin wrapper that passes its own `isFree` and turns an error into `addFailure` with the same step text. `Placement` and `kMaxNameAttempts` move into the header, the constant as `inline constexpr`. This file probably needs the export commands header for `numberedName`. Running out of names becomes an explicit error naming the first and last names tried.

The edge cases need care. A `prepare` failure happens before any move, so there is nothing to take back. A move error partway through restores what was already moved. Take-back ignores rename errors. A test should make the name-check callback always say free and leave a user's "Clip.srt" in place. That forces the first attempt to move the media, then hit the taken caption name. The test should then pin down that the result is "Clip (2)", that both files land there, that the user's file is untouched, and that "Clip.mp4" no longer exists.